The Enter-key behaviour for buttons is written twice. The controls helpers make their buttons respond to Enter when focused, and the screen with the picture buttons carries its own near-identical copy. This should be one shared behaviour that both kinds of button use, so they cannot drift apart.

Right now `EnterPresses` in the controls file watches for a Return or Enter key press and clicks the watched object. It casts that object to `QPushButton`, because until now only `button()` installs it, and only when `options.enter == Enter::WhenFocused`. The picture-button screen defines its own `EnterPresses` with the same logic, casting to `QAbstractButton`, and `takesKeys` installs it. Two copies of the same filter will drift. To share one, the controls version has to accept any `QAbstractButton`, since picture buttons are not push buttons. `click()` is declared on `QAbstractButton`, so widening the cast loses nothing.

I'll expose a free function in `Controls` that installs the filter on a given `QAbstractButton`. I'll use it both inside `button()` and from `takesKeys`, and remove the screen's private class. I prefer this to exporting the filter class itself, because callers only need to say "press on Enter". The header needs a forward declaration of `QAbstractButton`. A test should check two things. Return and keypad Enter on a focused picture button emit `clicked`. Buttons made with other `Enter` options still get no filter.